The large-journal benchmark builds its 100,000-reading journal with its own copy of the version 1 table definitions. That copy can drift from what the journal actually creates, so the benchmark might end up measuring a file the application would never leave behind. The benchmark should produce a version 1 journal exactly as the application's own first migration step makes it. That journal should then be filled and timed as before. It matters because the benchmark stands for an old journal from years of use, and the application will later bring that journal up to the current version.

Today writeLargeJournal opens its own SQLite connection and runs a fixed list of statements. It sets WAL journal mode, creates readings and spread_cards by hand, and sets user_version to 1. After that it inserts the readings in one transaction. The CREATE TABLE text is a second copy of what the journal's first migration step does. Nothing keeps the two in step: if the version 1 step ever changes, the benchmark silently measures a different file.

The clean fix is to let the journal's schema code build the tables. migrateJournal already walks versions one step at a time, each step and its version number in one transaction. But it always runs up to journalSchemaVersion, which is now 2, and the benchmark wants a file that stops at 1. So I give migrateJournal a `to` parameter that defaults to journalSchemaVersion, and clamp the loop with qMin(to, journalSchemaVersion). Existing callers keep their behaviour, and a caller cannot ask for a version beyond what the code knows. I considered running the full migration and then faking user_version back to 1. I rejected it because the file would still carry version 2 tables, which defeats the point.

In the benchmark, the WAL pragma stays as its own statement before the migration, since it is not part of the schema step. Then I call migrateJournal(db, 0, 1), include journal/JournalSchema.h, and fail with the Result's reason if it fails. I also rewrite the header comments so they say the journal holds readings of version 1, the tables the README documents, rather than tables written with the README's SQL. The insert statements that follow still have to match the version 1 columns. Those columns are presumably the same as the hand-written ones, but I should check the step. I also need to see whether migrateJournal's step 1 expects checkJournal to have run first, or whether it is fine on an empty file at version 0.

A test for the new parameter should pin two things. First, migrating an empty database with to = 1 leaves user_version at 1 and only the version 1 tables present. Second, a later default call from 1 brings that file to journalSchemaVersion, which is the path the benchmark's journal then takes when the application opens it.